When the debug probe's connection is lost, a GDB session only notices if it happens to be registered with the device at the moment the loss is announced, and only if no other device event follows before its next round. A session created after the loss, or one still starting up or halting on connect, carries on as if nothing happened, and a new session even asks the lost probe to halt. Every session should end as device-lost wherever it stands, until the probe is reported connected again. Sessions after reconnection should be served normally.

Today GdbSession::serve announces that it has started, runs haltOnConnect, and only then calls device_->addListener(this). The serving loop stops when lastDeviceEvent_ equals TARGET_EVENT_CONNECTION_LOST, and the end reason is picked the same way. That gives three gaps. A loss told before the session registers is simply never heard, because the device announces it once. A loss told during haltOnConnect's status read or its halt is missed for the same reason. And because lastDeviceEvent_ holds only the latest event, a halted event that follows the loss (a halt's own event, or a halt on another thread) overwrites it before the loop looks. The existing test only covers the easy case: a session already serving, with the status read failing too.

The real fix has two halves. The device side has to remember that it is in a lost state: TargetDevice::notifyListeners can record a flag under listenerMutex_ when it sees CONNECTION_LOST and clear it on CONNECTED, and addListener, when it actually adds a new listener, tells that listener the loss right away. Doing it under the same mutex means no loss can slip between the check and the registration. A repeated registration adds nothing and therefore tells nothing. I prefer this to having each session poll the device status, since the event is what tells us; in the case I most care about the status still reads, as from a probe that answered a read after the poll had given it up.

On the session side I keep the loss in its own atomic, deviceLost_, set on CONNECTION_LOST and cleared on CONNECTED, rather than relying on lastDeviceEvent_, so a later event cannot erase it. serve registers with the device before anything else, so a loss already in force arrives during registration. haltOnConnect is skipped when deviceLost_ is set, so a lost probe is never asked to halt, and the loop condition and the end-reason check both read deviceLost_. Since registration now comes first, the early return after a failed haltOnConnect must let go of the device too; I'll call releaseDevice there, which probably unregisters the listener, though that needs a look.

Edge cases: a loss then CLOSING still counts as lost; only CONNECTED clears it. A loss then halted then resuming still counts. The listener is told while the device holds listenerMutex_, so the session's handler must stay cheap and never call back into the device, which it already does as a few atomic stores. A session built but not yet started, outside the manager's registry, must still learn of the loss once it runs.

The scripted device needs to grow for the tests: a way to announce the loss while status still reads, one-shot hooks run inside the next status read and inside the next halt (after its halting event, before the halt itself) so the loss can land at exact points, and reset must clear those hooks and announce CONNECTED so one case's loss does not bleed into the next.

The tests should pin down the device rule directly, with a table of prior event sequences and whether a newly added listener is told the loss, including a double registration. Then a parameterised session test losing the probe before the client connects, before an unregistered session starts, at the start announcement, inside halt-on-connect's read and halt, while serving (with and without failing status), and inside a Ctrl-C halt. Each must end as GDB_END_DEVICE_LOST; a further session must also end that way without any added halt calls; and after CONNECTED a new session must answer qC and end as client-lost.